Text search results belong to the heading they were found in. When the reader moves to another heading, including the very first one, those results should disappear and R should do nothing. Heading search results are different: they should stay through jumps. Otherwise the reader can land on matches that belong to a heading they have already left.

The search tests already cover jumping between results, but nothing checks what happens to a text search's hits when the selected heading changes. The comment "the first one too" suggests heading 0 is the likely weak spot. It is probably handled apart from the others, for example as the initial selection, so its change may not clear the list. I still need to check the heading-change handler. After the drop, the list must show the placeholder (kNone), and kSearchNext must really be disabled, so RunCommand returns false, not just an empty list.

The rule must also follow the kind of the last search, not stick from an earlier one. If a heading search for "zwei" comes after a text search, it must not inherit the drop-on-move behaviour. The test pins this down. From heading 2, a "river" text search followed by a move to heading 0 leaves kNone, and R fails. Then a "river" text search followed by a "zwei" heading search, then a move to heading 3, keeps "Zwei|1|||", and R lands on heading 1.